Some story map titles are long enough that the in-flight display line "Map #:N | Title" runs off the right edge of the 480-pixel screen. Every story map title needs to fit on screen. The asset test should fail whenever a title is too long for that line.

The map asset test loops over the map files and checks a few things for each one. It confirms the backdrop and enemy sprite PNGs exist and collects titles into a set. It never checks how long a title is. The flight display draws "Map #:N | Title" starting at x 330 in an 8-pixel font, so a long title simply gets clipped.

I'll add a check that builds that exact string and requires 330 plus 8 times its length to be at most 480. The check only covers tuk_story maps, since those are the ones this display concerns. I take the map number from rel by locating "level_" and keeping what sits between it and the last four characters, which is probably the extension. This assumes the story file names contain "level_", so that is worth confirming. Some existing titles will probably fail this check, and they will need to be shortened in the map files. The failure message streams the offending line, so it is easy to see which title is too long.